An argument list in the parse tree stores its count in a 16-bit word. Building a list longer than that word can hold wraps or corrupts the count. Appending past 32767 arguments should fail cleanly and leak no pool blocks, and a test should hold that limit in place.

ptAddToExprList appends an expression to an argument list and ptArgCount reports how many it holds. The count lives in a 16-bit word. Nothing visible pins what happens once a list reaches 32767 arguments, so a further append could quietly overflow the count. The limit is a property of the node layout. Refusing the append, by returning nullptr, is better than widening the field, because that would touch every node. The caller already has to handle nullptr from allocation failure, so that is also the natural signal here.

The test I add to the existing argument-list case builds a list of 32767 null expressions one at a time, asserting each append succeeds. It then checks ptArgCount is exactly 32767 and that the next append returns nullptr. The refused append must not leave a half-built node behind, so I record pool_blocks_in_use before building and expect it back after ptDestroy. The append path itself probably needs a check at that bound; it still needs a look.